The bench and test sources are formatted unevenly. Some trailing comments are padded into aligned columns, and some long expressions run past the line limit. The sources should follow the project's formatter style throughout, so that reformatting never adds noise to real changes.

In the header with DataInput and VoiceInput, the trailing comments on sourcePath, soundPaths, sampleFolder and containerPath are padded with runs of spaces so they line up in a column. The rest of the project, as reformatted alongside, puts a single space before a trailing comment. It breaks long expressions before binary operators and before the assignment sign, uses a shorter continuation indent, and writes an empty class body as "{ }". The hand-made alignment is what clashes. It probably came from editing without running the formatter.

I will only change whitespace, so the comment text, the member names, the default values and the order all stay as they are. expectedOutputSize keeps its single-space comment. No test checks whitespace. The proof is that everything still builds and the existing bench and test suites behave as before. A formatter dry run should report no further changes.